Text drawing currently turns every glyph into a vector path in user space and fills it, on every paint. For ordinary UI text this is slow, because each string re-walks and re-fills all its outlines. At small sizes the result also looks soft compared with glyphs rasterised by FreeType. Text should be drawn quickly and crisply, with repeated glyphs reused between paints. Layout and measured widths must not depend on the zoom level. Rotated or skewed transforms, and very large text, must still render correctly. Tests need a way to observe how much cached glyph data is being held.

Today appendText builds the glyph outlines into the current cairo path, scaled from font units by size / unitsPerEm. The draw context then appends decorations and fills everything in one go. Each drawString call therefore re-emits every Bezier segment and has cairo rasterise it. Nothing is cached below the level of the outline data held in Glyph. forEachGlyph hands its callback only the Glyph and the pen position, so a caller can't key anything on the glyph index.

I want a drawText entry point that paints with the current source. When the cairo matrix is a pure scale-and-translate (xy and yx zero, xx equal to yy), I can compute the device size, have FreeType render an A8 mask at that size, and paint it with cairo_mask_surface under an identity matrix. Pen positions still come from forEachGlyph in font units, so the advance stays exactly what appendText returns, and layout does not shift with zoom. Only the mask placement is snapped. The baseline rounds to whole device pixels. Horizontal positions are quantised to kPhases (four) subpixel phases, so the cache stays small while spacing stays close to the outline positions. If the phase rounds up to kPhases, it wraps to zero and moves to the next pixel.

I could cache only rasterised whole strings, but those rarely repeat. Per-glyph masks keyed by index, 26.6 size, phase and antialias flag go into a map on Face, packed into a uint64 key. I have to widen forEachGlyph's callback to pass the index, which means updating measure and appendText to the new signature. FT_Set_Char_Size is expensive, so Face remembers currentSize and only resets it when the size changes. Each image records bitmap_left and bitmap_top so the mask can be placed relative to the pen. With hinting off, these glyph positions stay consistent with the outline path.

There are several edge cases. A glyph without ink, such as a space, a non-outline format, or a failed load or render, stores an image with a null mask. That way it isn't retried, and drawing just skips it. Mono rendering is used when antialias is off, and its bit-packed rows have to be expanded to 0/255. I copy row by row, honouring both the FreeType pitch and the cairo stride. Above kMaxImageSize device pixels, or under a rotation, skew, or non-positive scale, I fall back to new_path, appendText and fill. Memory is bounded crudely: a face's images are dropped wholesale once they reach kMaxImagesPerFace. That is simpler than an LRU and good enough for UI text. Face gains a destructor that destroys the surfaces, so shutdown doesn't leak them.

Callers have to change too. drawString in the draw context must set the source colour before drawText, since drawText paints immediately. It then starts a fresh path for the decorations and fills that separately. The fallback branch fills its own path, so the decorations can't rely on it either.

getCachedGlyphImageCount sums the image maps across faces so tests can observe the cache. Tests should pin several things down. Drawing a string at a plain scale populates the cache, and redrawing doesn't grow it. A rotated matrix or a huge size adds nothing. drawText's return value equals appendText's at any zoom. The count falls after the per-face limit is crossed, and shutdown leaves zero.